The connection layer can report which statements run but not how long each one takes. That leaves slow queries, commits and repeated prepares in the engine impossible to measure. We want an optional per-statement timing report that costs nothing when nobody is listening.

Today Conexao only has the aoExecutar monitor, which receives the text before a statement runs. Nothing measures duration. The two executar overloads call exec, and confirmarTransacao calls commit, with no timing around either. I want a second callback that receives the text and the elapsed nanoseconds. I'll use a small RAII timer built on QElapsedTimer, created right after aoExecutar fires. Because it reports from its destructor, the callback also fires when exec or commit throws ErroBanco. In the parameterised executar, preparing and binding are included in the measured time. Commit is reported under the text "COMMIT". When no callback is set, the timer keeps no pointer and copies no string.

ConsultaPreparada's re-prepare also needs timing, reported as "PREPARE " followed by the statement text. There I'll build the label only when a listener exists, so the idle path does no string concatenation. The counter is incremented before the commit is timed, so only the commit itself is measured. A test should install the callback and check the reported texts and that durations are non-negative. It should also confirm nothing is reported when the callback is unset, and that a statement that throws is still reported.